The interpreter's hot paths, such as assignment, path evaluation and method calls, build a fresh empty skString every time they need to pass "no name" or "no attribute" into field lookups and setters. Under heavy script execution this churn is wasted work. Calls that mean "empty" should not create a new string each time, and their behaviour must stay the same.

Right now runAssign, evaluatePath, followPath, callObjectMethod, resolveName and evaluateName pass a temporary skString() wherever an empty name or attribute is meant. Examples are setField with no attribute, getFieldValue with no attribute, and evaluateName with no attribute. The parameters take const skString&, so one shared empty instance works just as well as a new temporary per call. I'll add a static inline const skString member on skInterpreter, with a short comment, and replace each temporary with it. A file-local constant would not help, because several interpreter source files need the same value. Whether skString's default constructor allocates still needs a look. Even if it doesn't, one shared object reads more clearly.

Since the argument lists are being touched anyway, callObjectMethod can also pre-size skArgumentList with growTo when there are arguments. That way the push loop doesn't reallocate. No callee may treat the empty string as mutable or hold onto its address in a way that matters, which I should check. Tests should confirm that attribute-less assignment and field access, array-element assignment, and method calls with and without arguments behave as before.